The simulator test-helper sources are not consistently formatted. Some lines run well past the column limit the rest of the code follows, one-line function bodies sit on a single line, and there is a stray space before a semicolon. This makes diffs noisy and checks of the layout fail. The files should follow the project's formatter style with no change in behaviour.

The helper file holds `sh`, which builds a `/bin/sh -c` command line with single-quote escaping. It also has the `TempDir` destructor that runs `rm -rf` on the directory, `prepareSimulatedHost`, which symlinks the simulator binary into a `bin` directory and returns a PATH/HDLM_SIM_STATE prefix, and `demoTopology`. All of these work; the problem is only layout. There is a space before the semicolon in the `full` initialisation. `~TempDir` and `demoTopology` are one-liners written on a single line. The `symlink ... throw` statement exceeds the width the other sources wrap at. The other sim sources have the same long lines and short functions on one line, and the partition-image tests have the same long lines, so this looks like a general reformat to one formatter configuration rather than hand edits.

My approach is to apply the formatter's output rather than wrap lines by taste, so later runs leave the files alone. Short functions go on multiple lines, and long statements wrap as the formatter decides. The risk is in the string-building code. The quote escaping in `sh`, the `rm -rf` quoting and the PATH string must keep exactly the same characters. Only the whitespace outside the literals may move. No test needs to change; the existing tests should pass unchanged, and a formatter check over these files should come back clean.